When a network pass runs out of time at the wrong moment, a connection can stop receiving for good. If the time runs out after its turn comes up but before its receive actually begins, its read notice is used up with nothing read, and because only a receive asks for the next notice, that connection is never served again. Wherever in a pass the time runs out, every connection with pending data should get to read again within the next few passes, so no peer is silently stalled.

Right now ServePendingReads checks IsBudgetSpent on gNetWork.pass itself. If time is left, it clears readPending, decrements pendingReads, calls RecvSocket and moves the cursor on. Inside, ReceiveMessages loops while the budget is not spent, so it checks the clock again. If time ran out between those two checks, the loop body never runs. The notice is gone and no recv was issued, and since only a recv asks for the next read notice, that record is never queued again. The gap is narrow, but a slow pass or a clock jump hits it, and the connection is then stranded.

Adding another check in ServePendingReads would not help, because any check of our own can go stale before the receive starts. So I want the receive itself to decide. ReceiveMessages will check the budget once at entry and return a distinct value, RECV_NOT_BEGUN, if nothing can start; after that, the loop checks again only once each message is done. ServePendingReads will call RunSocketStep directly. On RECV_NOT_BEGUN it leaves readCursor on that slot and returns with readPending still set, so the record keeps its turn for the next pass. Otherwise it clears the notice and advances as before. Clearing now happens after the receive instead of before it, and I need to check that a receive cannot raise a fresh notice that this would then wipe. The public RecvSocket must not expose the new value, so it maps any negative result to -1 and everything else to 0.

The test needs a clock that jumps one second at a chosen look and otherwise stands still. I will move the cut across the first several looks so it lands at every point in a pass, including the gap. With two flooded connections and a small receive budget, each must read again within a few passes.